Special-folder paths come out malformed when the home folder is "/" or contains repeated slashes: they start with "//" or keep inner doubled slashes. Separately, a $TMPDIR that names a missing folder or a plain file makes the temporary-folder lookup fail outright. Every answered path should be well formed, and a $TMPDIR that names no folder should fall back to /tmp.

Right now `withoutFinalSlashes` only trims trailing slashes and keeps at least one character, so a home of "/" or "//" stays "/". Gluing the home-relative part onto it, and expanding "$HOME/tmp" in the user folders file the same way, then produces paths such as "//tmp", and inner runs like "/srv//player" survive untouched. I'll replace it with a normaliser that collapses every run of slashes and drops a final one, plus a join helper, and use them wherever paths come from the environment, the account entry or the user-dirs file. Joining through the normaliser works whether or not the relative part begins with a slash. The header comment then promises no repeated slashes.

For the temporary folder, `absoluteVariable` only checks for a leading slash, so the `mkdir` under a missing base or under a file fails. I'll move the private-folder checks into their own helper, and fall back to /tmp only when $TMPDIR names no directory. A per-user folder that fails its ownership or link checks must still fail rather than fall back, because that may be someone's plant. Tests should cover the homes "/", "//" and "/srv//player/", and a $TMPDIR that names a missing path and one that names a file. In the fallback case the folder in /tmp should pass the same owner and permission checks.